The MPEG audio decoder tests have three near-identical cases for files of other shapes: mono Layer III, Layer II and half-rate Layer III. Each one copies the same make-decode-compare body, and each checks a different, partial set of stream properties. Because of that, the mono test never checks the sample rate, and the half-rate test never checks the layer or channel count. I want these collapsed into one table-driven test. Every shape should be checked against the same full set of expectations, and adding a new shape should mean adding a single row.

Today there are three separate TEST cases: MonoYieldsTwoBytesPerSample, LayerTwoDecodesLikeFfmpeg and HalfSampleRateLayerThreeHas576SamplesPerFrame. Each builds a sine file with test::MakeSine using its own ffmpeg options and reads the bytes. It then opens a TMpegAudioDecoder, feeds the data in 4096-byte pieces, and asserts that every output frame has one fixed byte size. It compares the joined PCM to test::FfmpegPcm. Only the StreamInfo fields differ between them, and each checks just whatever seemed relevant at the time. The mono case looks only at Channels, the Layer II case only at Layer, and the half-rate case at SamplesPerFrame and SampleRate. The coverage gaps come from the duplication, not from any deliberate choice.

The shared shape of these tests fits a gtest value-parameterized suite. I'll define a plain struct holding the file name, the encoder options, the expected frame byte size, and the expected layer, channels, sample rate and samples per frame. One TEST_P then checks all four StreamInfo fields for every row, plus the per-frame size and the byte-for-byte match with ffmpeg. I considered a helper function called from three TESTs, but a helper would still leave each test choosing which fields to assert, which is the gap I'm trying to close. INSTANTIATE_TEST_SUITE_P with ::testing::Values makes each file a numbered instance, so a failure still points at the shape that broke.

Filling in the rows needs care, because some values were never asserted before. Mono Layer III gets 2304 bytes per frame, which is 1152 samples of 16-bit mono. It gets layer 3, one channel, and 44100 Hz, which is probably ffmpeg's default rate since the options give no -ar. Layer II stereo gets 4608 bytes, layer 2, two channels, 44100 and 1152. Half-rate Layer III gets 2304 bytes, which is 576 stereo samples at four bytes each, plus layer 3, two channels, 22050 and 576. The 44100 figures are new assertions inferred from defaults. If a run disagrees, I should recheck the generated file before touching the decoder.

The old test names carried some explanation: that mono yields two bytes per sample, and that half rates give 576 samples per frame. I'll keep that as short comments on the matching rows. A one-line comment above the struct will state the suite's purpose: each file decodes like ffmpeg, with one whole frame per call.

The options strings stay exactly as they were, including -id3v2_version 0 and -write_xing 0 for the lame files. That keeps the inputs byte-identical to what the old tests used, and MakeSine gets the same file names. Nothing else in the test file has to change. The surrounding tests, JunkBetweenFramesIsSkipped and FreeFormatFramesAreFoundAndDecoded, keep their own bodies, because they feed data differently or build files in other ways.

The suite should pin down the following for each shape. The decoder produces at least one frame. Every frame has exactly the expected byte count, so each call returns a whole frame. Layer, Channels, SampleRate and SamplesPerFrame are all reported correctly. The decoded PCM equals ffmpeg's. With everything asserted everywhere, a regression in header parsing for any one shape shows up regardless of which property it touches.